The plugin's reverb keeps ringing after its input stops, but the host has no way to learn this through clap.tail. A host can cut processing too early, or wait the wrong time, when rendering or when it puts idle plugins to sleep. The plugin should answer the host's tail query with the real ring-out for the current Length and Tone at the active sample rate, or "forever" where the engine rings forever. It should tell the host whenever that answer changes, whether the host, the editor, presets, undo or a state load moved the parameters.

At present the audio processor takes its parts at activation: fields, event queue, tempo, flags, the engine and the spectrum sender. It knows nothing about the tail. Each block applies parameter events, polls the field ends into `samples_`, then handles tempo and requests a main-thread callback. So there is nowhere to keep a tail answer, and nothing reacts when Length or Tone moves. The main thread and activation code are gaining a shared tail answer and the band bank figures for the active rate. This file has to take those in through `AudioProcessorParts`, along with the host's clap.tail pointer and a flag saying whether activation already changed the answer.

CLAP gives `changed` to the audio thread. So the processor, not the main thread, has to decide when to report. I keep the Length and Tone samples the answer was last computed for. After each block's frames I compare them, both value and modulation, with the current `samples_`. Only on a difference do I recompute with `tail_samples` and store the result. A store that really changes the answer marks it unreported. The same flag, seeded from `tail_changed_at_activation`, lets the first block report a change that happened at activation. The check runs after the events and after the field poll. That way host automation and main-thread edits go through the same path. The host pointer may be null, so I still clear the flag but skip the call.

Tests should check several things. A steady block reports nothing. A Length or Tone change, either value or modulation, reports exactly once. A change that leaves the answer the same stays silent. An activation-time change is reported on the first block. A null host tail never crashes.